When an import fails, the database's reason names the source by the name it is attached under ("no such table: quelvo_origen.equipos"). That name means nothing to the user. The reason should name the source file by its path instead: the table followed by the file in parentheses, or the file alone where no table follows. Names that merely contain the alias must stay as they are.

The failure box should name the source file by its path, but the database's own reason text still carries the attached alias. I am declaring a free function, SinAlias(motivo, fichero), in the header next to ImportarFichasDesde. It rewrites "alias.table" as "table (file)" and a bare alias as the file. The file is written as the L667 text, a blank, and the native-separator path. In the test that text appears as the placeholder "[%-L667-?] ", which probably means the text table is not loaded there. Because the function is pure, a plain TEST over a table of cases is enough. It needs no fixture and no database.

The edge cases matter more than the main case. The alias must match only as a whole word. "my_quelvo_origen.x" and "quelvo_origen2" have to stay untouched, and since "_" and digits are word characters, a word-boundary match handles both. A trailing "." with no name after it belongs to the sentence, not to a table: "ends in quelvo_origen." becomes the file followed by the dot. Several occurrences in one reason all have to be replaced. Text without the alias comes back unchanged. The test pins all of these, including the exact form of the parentheses.